On reimport, the kept corrections in tables such as Damage are moved to their drivers' new positions. Rows whose position is not an ordinary number, such as a text like 'x' or a value as large as 1e19 that another tool can leave, are probably left behind or mangled instead of being handled. Such rows should be listed in the "corrections were removed" message and removed like any other orphaned correction, while the real corrections still follow their drivers.

Today `KeptCorrections::Move` reads each row's `Posi` as a double. It collects old-to-new moves in a map and never deletes orphaned rows on the spot. It then works by value in SQL: it shifts the kept rows above `floor(highest) + 1`, deletes everything still below that shift or NULL, and subtracts the shift. Both odd values break this. With 1e19 as the highest position, converting its floor to qint64 goes out of range, so the shift is meaningless. A text position does not compare as a number in SQLite, so `Posi < shift` probably never catches it, and the final `Posi - ?` turns it into some number. The root cause is matching rows by the value of `Posi`, which for these rows is not what `number()` returned.

I'll stop addressing rows by value. Orphaned rows get removed through the recordset while reading it, and that step advances on its own. Kept rows remember their target in recordset order. Instead of shifting above the highest position, I use two passes of edit and update over the same recordset. The first pass goes through free negative positions that avoid every old and new position taken, and the second goes to the targets. This way traded places still never collide, and no huge number feeds an offset. The test adds a text row and a 1e19 row and expects them reported as "Position 0" and "Position 1e+19", in that order, ahead of the earnings line. A `PrintTo` for QString in the test support makes a mismatch readable.